The XYZ export test checks itself that no two atoms of an exported crystal sit at one place. It does this with a hand-written brute-force loop over atom pairs and neighbouring cell images, with a 0.5 cutoff. That check belongs with the oracle, which already verifies the exported files with ASE. The C++ test should keep checking the cell, the atom positions and the read-back, and nothing more.

Right now, after the test compares the lattice vector lengths and angles with the crystal's cell, it runs its own overlap search. For every pair i<j in f.xyz it tries offsets u, v, t in −1..1 along the three lattice vectors in L. It keeps the smallest distance in `closest` and expects it to be greater than 0.5. That is an O(n²·27) loop sitting in a unit test, and the 0.5 cutoff is our own pick. It only looks at the nearest images, so a very skewed cell could hide a close pair. The oracle already reads the exported files with ASE, and ASE's neighbour handling covers this better, so keeping a second, weaker copy here adds little.

I will drop the loop and change the header comment to say that the oracle checks with ASE that no two atoms share a place. That way a reader knows where the check lives now. The cell-vector assertions and the read-back through the open path stay as they are. `HUGE_VAL`, `std::hypot` and `std::min` may now be unused, so the includes for them need a look. `L` is still used for the lengths and angles. On the oracle side, its ASE check still needs a look to confirm it really covers every example crystal with periodic images.